In compare mode, the binary file sink aborts the write with an exception at the first byte that differs from the compared file, or that lies past its end. This cuts the conversion stream off partway through. The "is this file already converted?" check then cannot tell a real difference apart from a user stop. Compare mode should instead absorb all remaining output and report the difference quietly once writing is done.

Right now `BinaryFile::Compare` throws `ContentDiffers` in two cases: when a `memcmp` over the buffered chunk fails, and when `Fill()` yields `end_ == 0` before the written bytes run out. Callers have to catch that exception in the middle of `ConvertStream`. The repeat check, for example, maps it straight to "not the same". I would rather have the stream always run to its end, or to a stop, and then ask the sink what happened afterwards. So I'll keep a `differs_` flag. `Compare` sets it and returns at either mismatch point, and its loop exits immediately once the flag is set. After that, every later write is accepted without reading the compared file. `MatchesWhole` must return false when the flag is set, before it checks `begin_ < end_`, because `begin_` is left wherever the mismatch happened. `CompareWith` and `Release` both clear the flag, so a reused sink starts fresh. I'll also drop the exception type and document the new behaviour in the header.

Callers that caught `ContentDiffers` need to change, and the conversion code probably needs a look so it reads the result after the stream instead. The test should check four things. First, a differing write still reports its full byte count and sets the flag. Second, a later write is accepted and the whole never matches again. Third, a write longer than the file sets the flag. Fourth, calling `CompareWith` again clears the flag.